Websites made from the "create website" dialog lack what the viewer needs: the day files and the rv_site.js list of the project's files. Updating only the viewer there also overwrites the site's existing rv_site.js. The dialog and the `ruvitrax website` command should produce the same set of files. The command should also reject `--no-project-data` together with `--no-viewer`, since that leaves nothing to copy.

Today only the command-line path builds the full file set. It takes WebsiteCopyList, drops the viewer's rv_site.js through KeepingViewerSiteList when project data is off and the target already has one, and appends ViewerSiteFiles output when the project loaded. Appending relies on the generated rv_site.js coming after the viewer's own copy. TfmCreateWebsite::bbWebsiteCopyClick calls WebsiteCopyList alone, so it gets none of this. I could repeat the CLI's three steps in the dialog, but two copies of the same rules would drift apart. Instead I am folding them into one call that takes both flags, the target folder and a work directory, fills the list and returns false with `error` on a write failure. ViewerSiteFiles then becomes internal. When site files are generated, I explicitly remove the viewer's rv_site.js rather than trusting copy order.

Both callers need a QTemporaryDir that lives until copying ends, and each reports failure its own way. The CLI has to reject the both-off case with exit 2 before anything is created. Tests should check the following. rv_site.js lists tt_1.ptf and stations.ptf but not rv_app.js. Each group gets an rv_days_N.js. A `--no-project-data` rerun leaves rv_site.js unchanged. A fresh viewer-only site has `var rvSite = null;` and no day files. The both-off case exits 2 with "nothing to copy" and creates no folder.